Today the command-line tests confirm that a generated code scans by passing the image through a single decoder and comparing against the expected text. A code that only that one reader accepts would still pass. Every such check across the suite should require that the image reads back to exactly the expected content with more than one decoder, so what we ship is known to scan broadly.

Right now each scan check has the form EXPECT_EQ(decode(image), std::vector<std::string>{text}). It runs one decoder and compares the list of strings it finds. In this file that covers the equals-sign usage test reading a BMP from stdout, the test where an old file is replaced whole, and the test with a name at the file system's length limit. The same pattern appears in the single-code, batch, durability, item-list and physical-size tests. The weakness is that one decoder can be lenient, or can have quirks that match ours, so these checks say little about how readable the codes are in general.

I will use one helper, decoders::both_read(image, expected), and call it through EXPECT_TRUE everywhere. That gives each file the same question: do both decoders read this content and nothing else? The other choice is to put a second EXPECT_EQ with another decode function at every call site. That doubles the lines and makes it easy to miss a site. The helper probably should also print which decoder failed and what it read, because EXPECT_TRUE alone only reports false. The helper itself, and the link of the second decoder into the test target, still need checking. Streamed messages such as << name or << zone must still work with EXPECT_TRUE. Exact-byte content, such as CR/LF and characters outside GBK, must still match byte for byte in both decoders.